Greyed buttons on the controller panel currently show no tooltip at all, so a user cannot tell why a command is unavailable. The panel should explain itself: an empty slot, a running scan tour, a closed camera set-up group, or a camera that cannot update firmware, pan or tilt, or stop. These explanations should come from the panel's caption file like its other texts.

Today Form_Load clears m_textNotAvailable and m_textNotStopped, and if the caption file loads, it reads the two via PanelText. Elsewhere, greyed rows get an empty tip through SetRowTip(row, QString()). I want a set of "why" texts (no camera, not during tour, open cam conf, no update, no pan/tilt, no pan/tilt stop) that also load from the caption file. Adding six more paired clear/assign lines would bloat the function, so I'll keep one table of pointer/key pairs, clear them all up front, then assign each through PanelText when the file loads. That way a missing file leaves every text empty, as before. A missing key should also leave its text empty, which depends on PanelText and is worth a look.

The header needs the new text members. The tip paths in RefreshPanelText, RefrushCamCfgBtn and RefreshPTPanel must ask a single helper for the row's tip, its own or the reason it is greyed. Tests should pin the empty-slot tip on the pan/tilt rows and the "no stop command" tip on PT-S for a camera without a stop command.